Choosing File → Exit (or pressing the Quit shortcut) ends the application without the handling that runs when the window is closed. Device changes the cache has not yet written, because they arrived within its save delay, are lost, and so are the settings. Exit should behave like closing the window, so that every change is on disk however recent it is. A regression test should hold this in place.

In build_window_and_menus the E&xit action is connected straight to QCoreApplication::quit(). The event loop ends at once, and nothing of the window's close handling runs. The device cache batches its writes behind a save delay, so a rename that arrives just before Exit is never written. The settings are probably lost the same way. Closing the window with its close button already does this work, so the simplest fix is to route Exit through the same path. The trigger handler calls close() first and then quit(). I keep the quit() because closing the window alone may not end the loop in every configuration, for example when another window is open or lastWindowClosed is not wired up. I prefer close() to calling the save routines by hand, because the close handling is then the single place that decides what gets flushed.

For the test, I show a Gui and send one device message, then call save_device_cache so the cache file exists. I then send a rename that is still only pending. I find the action by its "E&xit" text and trigger it. After that, the window must be hidden, and the cache file must hold exactly one device whose ui name is "renamed". Quitting marks the application as ending, and every later modal box in the same process would then return at once. For that reason this test must run last among the slots, and a comment should say why.